Audio-device and recording events from the Kestro app are dropped as "not carried out". When a device is added, removed, changes default or changes state, nothing happens. Requests to enable recording, pick a recording device or follow the default are ignored too. The client's microphone handling should respond to these events so users can control recording.

Today App::HandleEvent rejects every audio-device event with NotCarriedOut. That covers device added, removed, default changed and state updated, plus the enable, select and follow-default recording requests and the changed variants of enable and follow-default. Only the list-recording-devices request stays unhandled for now. The root cause is that ClientPort has no way to reach the client's audio-in manager, so App has nothing to forward these events to. I am adding pure virtual hooks to ClientPort for enabling recording, selecting a device, following the default, and the four device notifications. Each notification carries a device id and name. For selection I pass a uint32_t selector with a byKind flag rather than two methods, so one entry point covers choosing by id or by kind.

Every ClientPort implementation must override the new methods. The test FakeClient does this by recording each call in its calls log. The new App handlers in another file still need a look. Tests should check that each event maps to exactly one call with the right id, on/off state and kind flag.